Today the module can only take a shared, read-only borrow of an array's memory. Other extensions that write into arrays need a matching exclusive borrow that conflicts with any overlapping shared or exclusive borrow. That lets the whole process agree on who may touch which bytes. The registry also has to be truly process-wide, so that separate extensions and separate copies of this code consult one table instead of each keeping a private one. An exclusive request that collides should be reported to the caller rather than panicking.

Right now SharedBorrow holds only an Object for the array. Its move constructor and destructor are declared and defined out of line, and the destructor presumably unregisters the borrow. The class has no notion of the byte range it covers, and there is no second kind of borrow. The header comment says a shared borrow panics when another extension holds an exclusive borrow, but this code offers no way to express an exclusive borrow. Whatever registry backs it is presumably local to this code, which means two extensions cannot see each other's entries.

I want both kinds of borrow to share one bookkeeping type. I'll move it into a detail namespace as RegisteredBorrow. It holds the array Object to keep it alive, the start and end addresses as uintptr_t, and an exclusive flag. Its destructor returns the entry to the registry. It is move-only, and a moved-from instance has an empty array_, so its destructor knows there is nothing to return. With that in place, SharedBorrow and ExclusiveBorrow can default their move constructors and destructors and simply wrap a RegisteredBorrow. That is cleaner than copying the same release logic into two hand-written destructors. Move assignment and copying stay deleted, as on SharedBorrow today.

ExclusiveBorrow::try_acquire returns std::optional, which needs the optional include; utility is for std::move. An overlap on the writer's side is an expected outcome, so the caller decides what to do with it. SharedBorrow::acquire keeps its panicking contract. This module only reads, so it never takes an exclusive borrow itself. The type exists so the protocol is complete and testable.

To make the registry shared across the process, I'll hang it as a capsule on numpy.core.multiarray under the attribute named by borrow_registry_attribute. Every extension importing numpy sees that module, so it is a natural meeting point. The attribute name is part of the cross-extension contract, so it has to stay stable.

The source file needs the matching work. It has to look up or create the capsule, compute the byte range of the array with strides taken into account, and check for overlap. Overlap is probably half-open, but I still need to decide and document that. Shared plus shared is allowed, and any overlap that involves an exclusive borrow is refused. I also need to implement ~RegisteredBorrow and drop the old out-of-line SharedBorrow members. Zero-length arrays and views into the same base buffer are edge cases to decide. Tests should cover these cases:
- two shared borrows coexist;
- exclusive fails against an overlapping shared or exclusive borrow, and succeeds on disjoint memory;
- a shared borrow panics against an exclusive one;
- moving a borrow and then dropping the moved-from value does not release it early;
- after release, exclusive acquisition succeeds again.